Today the engine writes a journal row only after an order's outcome is known. If the program ends while an order is in flight, data.db holds no trace of an order that may have reached the exchange. Every order should be on record before it is sent, with its outcome and task row written together afterwards.

This header declares the step's live collaborators. One of them is DatabaseJournal, a TradeJournal that forwards each Insert to vantorel::InsertJournalRow on a Database it holds by reference. That interface lets the step write a finished row and nothing else. It cannot put a row down before sending, it cannot rewrite that row once the order is accepted or resolved, and it cannot tie the task row to the outcome. The step services are replacing TradeJournal with OrderRecords, which has RecordSent, RecordAccepted, RecordOutcome and Insert, and its live implementation goes in its own place, live_order_records.
I remove DatabaseJournal and its vantorel::Database forward declaration rather than extend it. Its replacement needs the pending-order and task stores and write-failure texts, which don't belong beside the clock, stop and sound. I also update the header comment. The matching .cpp body and its journal_store include go too. Whoever builds StepServices now has to pass an OrderRecords, and that needs a look.
Tests should pin three things. No order is placed when RecordSent refuses. The outcome write carries the task row. The row as first recorded says the right thing if the program ends before its outcome.